The gutter-expansion step that keeps pieces the erosion would erase entirely walks every texel of every piece. Large pieces that mostly survive cost as much as their whole area. It should cost about as much as the eroded rim, with identical output.

Today `restoreVanishedPieces` floods each 8-connected piece from its first unvisited texel. It collects every member and checks along the way whether any member survived the erosion. The work therefore scales with total piece area. A big island that loses a thin rim pays for its whole interior. Labelling components first and checking afterwards would have the same cost. Instead I start floods only from texels the erosion removed, and end a flood as soon as it touches a surviving texel or one already known to belong to a surviving piece. Visited texels get a surviving or restored state, so each texel joins at most one flood and later floods of the same piece stop early.

The risky case is a piece that survives only in part. A flood from an eroded tail must not restore that tail just because it explored removed texels first. The existing test covers pieces that vanish entirely. The new test pins down a body with a one-row tail: the tail stays gutter and only the surviving core remains. The benchmarks should also build the atlas outside the timed loop, so any timing reflects this step alone.